Looking up a notification code's row currently runs a binary search over the whole sorted code table on every call. Most lookups are for the host's own block of codes, 0x200000 through 0x2000FF, which make up most of the table. Those lookups should be direct rather than a search. Every code, inside and outside the block, must still resolve to exactly the row it resolves to today, or to none.

FindCodeRow runs std::lower_bound over kNotificationCodeRowsByCode, a constexpr array sorted by code. It returns the found row only if the codes match exactly, and nullptr otherwise. Because most rows sit in the host's 0x2000xx block, I can build a second constexpr table at compile time, with 256 byte-sized entries keyed by the code's low byte. Each entry holds the row index, or a sentinel of 0xFF where no row exists. A static_assert that the row count stays below the sentinel keeps every index in range. I prefer this to a general hash map or a switch because it costs nothing at runtime to build, fits in 256 bytes, and leaves the binary search untouched for codes outside the block.

There is one subtle case. If the table holds equal codes, lower_bound returns the first of them. So when filling the index I keep the first row I meet and skip later duplicates. That keeps the result identical to the binary search.

The test should go through GetNotificationOperationType with a null notification. It should cover all 256 codes in the block, plus neighbours just outside it such as 0x1FFFFF and 0x200100, some far codes, and 0 and 0xFFFFFFFF. Each code should give its fixed type where it has a fixed row and the default 556 otherwise. That checks both the sentinel entries and the fallback search.